Several test files each carry their own copy of the Win32Exception check, and the copies differ slightly. The OsVersion test spells out a full try/catch inline for its failing probe. The check should live in one shared place so that every test asserts message, code, file and line the same way.

Right now the OsVersion failure test sets probeResult to EFAULT before constructing OsVersion with fakeProbe. It catches Win32Exception and compares getMessage, getCode, getFile and getLine by hand, and it calls ADD_FAILURE if nothing is thrown. The Security tests and the Mutex tests each define a local expectWin32Exception with a different signature. The Security copy hard-codes L".\\Common\\Security" as the file, and the Mutex copy takes the file as a parameter. Every copy has to be kept in step by hand.

I'll move one helper into a shared testing header, Common/testing/Win32ExceptionCheck.h. Its signature follows the Mutex copy: action, message, code, file and line. The file must be a parameter because the expected file differs between callers, for example ".\\Common\\OsVersion" and ".\\Common\\Mutex". That means the Security call sites now pass the file explicitly. Each test then swaps its Common/Exception.h include for the new header. The OsVersion test collapses to a single call that still pins down the same message, EFAULT, the file and line 234. I also want the helper to keep reporting the missing-exception case.